The navigation tests feed the view touchpad pinch events whose values are the ratio between successive scales, minus one. Qt's xcb and Wayland platforms send the plain difference between successive scales, so the tests check a model that real touchpads do not follow. The rules for where a zoomed camera should end up also live only inside this test, but an end-to-end test that drives real pinches on an Xorg session needs the same expectations. It also needs a tolerance that allows for XInput's fixed-point scale. Pinch handling should be checked against what the platforms actually deliver, with one shared definition of "zoomed correctly".

Today tst_Navigation keeps its own file-local helpers: zoomAxis gives the direction a wheel notch moves each kind of camera, zoomed computes where a camera lands after a given scale, and compareVectors checks each component against an absolute 1e-3. A member cameraPosition reads the camera's three coordinates. wheelSteps builds the same axis table again inline. The pinch test sends scale / previous - 1 with each ZoomNativeGesture. That treats the gesture value as a multiplicative step, which is not how Qt's xcb and Wayland backends compute it. They take the display server's cumulative scale and subtract the previous one.

The real problem is the value convention. With a single event to 2 both readings give 1, so pinchIgnored can't tell them apart. With twenty small steps they differ a lot: ratios compound, while differences simply add up to the final scale minus one. I'll send scale - previous, so the cumulative scale the view sees is one plus the sum of the values. The expectation stays zoomed(kind, start, scale). That only holds if the view sums the deltas rather than multiplying them, so the widget's pinch handling probably has to change along with this and still needs a look. I won't adjust the expectation to fit whatever the widget does now.

For sharing, the end-to-end test now drives real pinches through an inputtest touchpad under Xorg and has to compare cameras the same way. So zoomAxis, zoomed, a positionOf(Camera *) reader and a comparison belong in the common test header, not in an anonymous namespace here. Once they live there, the local copies, the cameraPosition member and the inline axis table in wheelSteps all go, and every call site reads positionOf(m_camera.get()). Exact QCOMPAREs, such as the pans in touchPan and the untouched camera in pinchIgnored, stay exact, because nothing is rounded on those paths.

The tolerance has to change too. A fixed per-component 1e-3 suited only a camera about 100 units out with float rounding. XInput carries a pinch's scale with 16 bits after the point, and that error grows with distance and with the number of events. So the shared sameCamera takes the length of the difference and allows 1e-4 of the expected position's length, with a floor of 1e-4 when the camera is near the origin. This is looser than before at 100 units, and that is deliberate. The end-to-end test can't be held to unit-test precision. COMPARE_CAMERA becomes a QVERIFY2 over sameCamera, with a message built from describe on both positions. QVERIFY2 already returns from the test on failure, so the old do/while wrapper and its currentTestFailed check are no longer needed.

I'll keep the macro rather than inlining QVERIFY2 everywhere. It keeps every camera check reading the same and puts the failure text in one place. The comment on the pinch loop should say that the deltas follow the xcb and Wayland convention, so nobody "fixes" it back to ratios.

The tests should pin down a few things. A pinch to 2 in one event and in many events lands in the same place. Touchscreen pinches and mixed pan-then-pinch sequences land where zoomed says, within the relative tolerance. Ignored or malformed gesture sequences leave the camera exactly where it was and present no frame. Wheel steps still move the camera one axis unit per shift, using the shared zoomAxis.